The run journal's header should keep every run option the way options.ini keeps it: as a key and its stored text, written by the same settings table. When a run is resumed, each option must come back exactly as it was. That includes options not chosen yet, such as an unset failed-image or hyperlink handling. A stored value that no setting can hold should make the journal count as damaged instead of being accepted.

Today the header records the output kind as its number under the key "type". That is all the old test checks: it looks for "type" followed by "4" in the header frame. It never reads the journal back, so it cannot tell whether the options survive the trip. I want the journal and options.ini to share one form: key and stored text, produced by the settings table, instead of a second encoding kept in the journal code. The file comment above the format then needs a line saying so. Reading the journal probably has to check each value against its setting, not just parse it. Separately, `package_format` currently maps anything other than BusinessAssistant to Taobao with a ternary. I make it look the kind up among the known formats and fall back to Taobao explicitly, the same way options.ini treats an unknown kind.

The test needs to cover three things. First, a header with FailedImageHandling::Unset and HyperlinkHandling::Unset writes, reads back ok, and compares equal field by field, with "type" still stored as "4". Second, a value no setting can hold is rejected. To check that, I overwrite the type value in the bytes with '7'. Its offset is 12 bytes past where "type" begins: 4 for the key's length, 4 for the key, 4 for the value's length. I then recompute the CRC-32 over the payload and patch it in, so the read fails on the value itself rather than on a checksum mismatch.